When the DJ previews a dance from the selector today, it plays through the main player. That is refused while the hall's dance is playing. Previewing should be able to go to a separate headphone output. The hall's music keeps playing untouched while the DJ listens ahead.

Today the Application header owns wiring objects such as playlist_ and drops_. It has nothing for a headphone preview. SelectorSnippet plays through the shared bassplayer, and playerBusy() returns true whenever that player is not Stopped or the sequencer forbids a snippet. So a preview can't happen during a dance. I'm adding a forward-declared PreviewWiring, owned as a unique_ptr and declared after drops_. It is built in buildPlayback() next to the player, and it gets the settings, the database, the queue, the snippet and an EnginePlayer accessor.

The accessor preview() returns a pointer, not a reference like tabular(). The object only exists once the player is built. The startup-settings hook therefore checks preview_ before calling applyStoredSettings(). Under nullAudio no device-name probe is passed. A test should pin two things. While the hall player is busy, a snippet goes to the preview output when it is available. Ending that snippet stops only the preview and leaves the hall's file and state alone.